The example tool's end-to-end PNG test checks the colour legend by sampling fixed pixels computed from a formula, y = 100 × (i / 1024 + 0.3). The picture's layout is changing: a title strip now sits above the plot, and the legend sits against the right edge. With that, these fixed coordinates no longer find the legend's green and red bands. The test should still confirm that the legend shows green low and red high, without depending on exact pixel positions.

At present the test turns plot coordinates into pixels with px and py and expects pure green at entry 42 and pure red at entry 228 of a legend placed at y = 100 × (i / 1024 + 0.3). Judging by the other tests being reworked, PNGs now carry a title strip above the 600-pixel window and the plot is widened for a key. So the legend's rows in the file probably no longer match that formula. I could recompute the legend geometry, but that couples the test to layout details that are still moving. Instead I load the PNG into a QImage and scan every pixel for the first row holding exact (0,255,0) and the first holding (255,0,0), masking off alpha. Both must be found, meaning above zero, and red must come above green, so its row number is smaller. That preserves "green low, red high" without coordinates.

This only works if the map itself contains neither colour. Around the centre the heights run from 650 to 730 m, which falls in the black part of the palette, and I should say so in a comment. The remaining px/py checks for the white corner, the black map centre and the blue read-out still assume the old mapping. They probably need a look too if the strip shifts rows. QImage and QString need including.